In the waypoint/route/track manager list, pressing East does nothing useful in three modes. In multi-select, moving through the list cannot toggle items. When reordering a waypoint within a route, the point cannot be placed and does not follow the highlight as the user presses North or South. In paste mode, the user cannot choose a destination route or group. All three currently just give the "not yet" feedback click. These steps need to work so that multiple selection, reordering and moving/copying items into a target are actually usable from the list.

Right now WPM_vListEast handles its earlier modes and then falls through to WPM_vNotYet(0) for everything else, which only plays a failure click. The same applies to the North and South keys: they move the highlight, but in reorder mode nothing else happens. The selection, paste and route-order helpers now live in their own headers, t_nav_group_sel.h and t_nav_group_routeinfo.h, so this file has to include them.

My plan is to dispatch on g_WPM.eMode before the fallback. MODE_MULTI_SELECT hands the item id to WPM_vMultiSelectListEast. MODE_REORDER_WAYPOINT_IN_ROUTE calls WPM_vPlaceReorderedPoint. In MODE_PASTE, a route is a valid target. A group is a valid target unless it is the first selected item, because pasting a group into itself makes no sense. The case with no selection counts as a valid target. For a valid target I open the directory and click success; otherwise I click failure. For reordering I add a small helper on the North and South keys. It runs before the highlight moves, calls T_NAV_GROUP_vRouteEditChangeWaypointOrder with the absolute index, which is u16FirstShowItemIndexInList plus u16HighlightIndex, and passes the direction. That way the point travels with the cursor. The helper returns early outside reorder mode, so normal scrolling stays as it is. The fallback comment now mentions only the editing parts.

Tests should pin down several cases. East must toggle items in multi-select. In paste, East on the first selected group must give a failure click, and East on a route must open it. Reordering at the top or bottom of the list, and across a scrolled page, must move the right waypoint. The bounds checks are probably inside the routeinfo helper and still need a look.